A video slot's file opens in the background, but playback only starts on a later update pass, and the loop mode and in point reach the player only then. Video should start playing as soon as its file opens, with its loop and in/out settings in force from the first frame. A first picture decoded during the open should count in that pass's fades.

Today startVideo calls beginOpen, and the player only opens streams on its thread. Later, updateVideoSlot polls startOpenedVideo, which returns a bool. On OP_Opened it fills in the out point from the duration, plus fps and duration. It then sets looping, in point and out point and calls play(). So playback waits for the slot's own update, which comes after updateFades. The player also starts with no loop or in-point settings until then. I will have the player's worker open the file and run straight on. startVideo sets looping and the in and out points before openAndPlay. A new pass-wide finishOpens, run before updateFades, visits active slots whose video player awaits its open. finishOpen becomes void because the player already plays. It only reads what the file tells and sets the out point. Failure still reports FileNotSupported, closes the player and calls endFailedStart.

finishOpens must check that the active config is a video, that the player is a VideoPlayer, and that its player id is still active. A slot restarted or stopped mid-open must not be touched. Tests should pin down that loop mode and in point are set before play. They should also check that a restarted slot plays one pass later and that a failed restart reports its event in the pass after the restart. The fake and idle test players need openAndPlay.